The overview's data-source list reads the binder catalogue's titles and then, separately, the titles' source files. If another window removes a title in between, the titles and the files can disagree, and the list shows wrong or shifted entries. The titles and their files should be read as one consistent view.

Today DrawDataSourceList calls ReadBinderTitles on BinderFilePath(doc.folders.m_strSourceDir). It then uses the title count as lastSource to gather DataSourceFilePaths. These are two separate reads. RemoveBinderTitle in another window moves the numbered source files down and erases a line from the catalogue, and it can run between the two reads. The title count can then match a file set that has already been renumbered, so each title gets paired with the wrong file.

ReadBinderTitles and CountBinderTitles are gaining a vd::ListLook on the catalogue path, which covers each read on its own but not the pair. So I hold a ListLook on the catalogue in the drawer as well, and keep it alive for the whole span. I compute the path once, take the look, then read the titles and the files under it. Holding one look inside another must probably be allowed, since ReadBinderTitles takes its own look on the same path while mine is held; I still need to check that ListLook permits nesting. A test should delete a title from another window during drawing and check that the titles shown always line up with their files.